The echo profile window misleads in small ways. The distance shows as "Distance = 0 inches" before anything has been read. The chart title carries the distance from the previous profile, so it never agrees with the label beside it. Saving a snapshot says nothing when it works. Two saves within the same minute, or from different tanks, overwrite each other's files. I want the distance to read as one clear label and to say when nothing has been read yet. The title should match the label. Snapshot files should be named by tank and second. A save should always report, for the named tank, where each file went and why any file failed.

Today the readings row is built from a fixed "Distance = " label followed by lblDistance, and Reset_Fields puts kNoDistance, "0 inches", into it. That zero looks like a real measurement. Show_Distance writes the sensor's text into the label once the distance arrives. The chart title is set elsewhere, in Chart_Profile, which copies the label into FCharted_Distance and titles the chart with it. Chart_Profile runs when a profile finishes, before the distance for that profile is read. So the title always shows the previous round's distance, or "0 inches" on the first one. cmdSaveClick saves FCharted_Distance, so the CSV carries the stale value too.

The fix for the lag is to title the chart at the moment the distance is known. Show_Distance sets the label and then sets the title from the label's text, so both come from one string and cannot drift. That makes FCharted_Distance pointless, so I drop it. The save takes the distance straight from lblDistance, which now matches what the title says. I'd rather not keep a separate cached copy and try to refresh it at the right time; a second copy is exactly what went wrong. I drop the "Distance = " prefix label too. The sensor text already starts with "Distance to target: ", and the empty state becomes "Distance to target: not read yet", so the row reads as one sentence either way. Before any distance, the tests expect the title to be plain "Echo Profile". That probably comes from the chart's Clear or its default title rather than from this file, and I still need to check it.

Show_Distance also has a separate branch for a NaN reading that writes " ???". I'm folding it into the DistanceText call. I need to look at how DistanceText treats a NaN value. If it returns no text, the label and title simply keep their previous or empty-state wording. If it returns text, that text goes to both. Either way the title is only touched when the label is.

For saving, Snapshot_Name has to take the tank as well as the time. The name gets a tank part and a seconds part, so files from different tanks, or from saves in different seconds, stay apart. Snapshot_Name changes elsewhere, and this caller passes facts.tank. The report should name each file's fate. I collect the files that saved alongside the failures. I name the tank by Tank_Caption(), falling back to "Tank N" when the caption is empty. Failures come first, then "The echo profile of … was saved to:" and the saved paths, all joined with newlines instead of the old '\r'. If nothing failed the message goes in an information box; otherwise it goes in an error box, still listing whichever file did save.

One edge case: if both files fail, nothing was saved and the text is only the failure lines, with no dangling "saved to" heading. Another: an older file for the same tank and second is simply overwritten, as before.

Tests should pin down four things. The opening label reads "Distance to target: not read yet", and no label starts with "Distance =". The title is "Echo Profile" before any distance, then equals "Echo Profile - " plus the label text right after the distance arrives, and again after the next round. Snapshot names carry the tank and seconds without leading zeros. A successful save shows exactly one information box listing both paths under the tank's caption. A blocked save shows an error that starts with "Could not save", the failed file and its reason, and ends with the other file's path.